When SetRowCount shrinks the grid, the rows it cuts off keep their cells past the last row, and they are meant to return when the count grows again. Hidden rows interfere with this. Unhiding rows while some are cut off (UnHideRowsAll, UnHideRow, UnHideRows, UnHideRowList) should bring the hidden rows back among the visible ones. The cut rows should stay past the last row, with their texts and cell objects, such as comments, intact. Likewise, rows hidden after a cut should leave the cut rows directly after the last row. Then a later SetRowCount restores everything in order.

The grid keeps rows cut off by SetRowCount in storage beyond RowCount, so raising the count shows them again with their cells. Hidden rows live elsewhere, probably in a separate store. Unhiding puts them back among the rows and pushes the rows after them down. The risk is that this push goes past the current RowCount into the slots the cut rows occupy. Then the cut rows' texts and cell objects get overwritten by rows moving down, or they are simply left at fixed real indexes that no longer follow the last row. Hiding after a cut has the mirror problem: the rows close up, and the cut rows have to close up with them rather than leave a gap.

The unhide paths differ: UnHideRowsAll, UnHideRow, UnHideRows and UnHideRowList each restore rows their own way. The hide paths are HideRow, HideRowsEx and HideRowList. Any of them could handle the region past RowCount differently, so I pin down every entry point, not just one. The place to fix is probably shared row-shifting code used by hide and unhide. It needs to move the whole stored tail, not just the rows up to RowCount. I still need to check whether each entry point goes through that code, or whether any of them shifts rows by itself.

For the test I use a 2-column, 10-row named grid with a comment on cell (1, 8) as a cell object that must survive. Hiding rows 5 and 3 leaves 8 rows. SetRowCount(6) then cuts off r8 and r9. After showing the hidden rows, the visible rows must be r0 through r7. Raising the count to 10 must give r0 through r9 in order. Cell (1, 8) must read "1:8" and carry its comment. Row 6 must have no comment, which shows that the comment object did not stay at a stale index or get copied onto a moved row. For UnHideRowList the rows have to be hidden with HideRowList, since that is the list the call restores.

The second half runs the other way. The grid is cut to 6 rows first, then rows 3 and 5 are hidden, leaving r0, r1, r2 and r4. SetRowCount(8) must then show r0, r1, r2, r4, r6, r7, r8 and r9. That proves the cut tail moved up with the rows instead of staying behind. UnHideRowsAll afterwards must restore all ten rows in order, which ties the two directions together.

Edge cases I keep in mind: unhiding rows one at a time, in an order different from the hiding order (3 then 5 after hiding 5 then 3), and a range unhide that covers both rows. The sort paths borrow rows past the last row too, so they need the same care there. That is covered separately; here I keep to hiding and unhiding.